The audio benchmarks BM_Audio_Gain and BM_Open_Music run for however many iterations Google Benchmark picks on its own. That makes runs slow and their counts vary from run to run. I want a fixed, modest iteration count so benchmark runs are quick and comparable over time.

Right now BM_First_Waveform already pins its count with Iterations(5) and UseManualTime. BM_Audio_Gain and BM_Open_Music only set millisecond units and UseRealTime, so the library scales iterations until its minimum time is met. For slow, I/O-heavy work like opening music files, that auto-scaling probably costs a lot of wall time and gives a different count on every machine. Fixing the count at 15 for both keeps enough samples to average out noise while bounding the run. I keep UseRealTime as it is, because this work is probably not purely CPU-bound.

I could raise or lower the library's minimum benchmark time globally in main instead. But a per-benchmark count is explicit and matches how BM_First_Waveform is already declared. The same approach applies to the other benchmark binaries: the DMX cue expansion benchmark gets 31, and the read/write benchmarks get 5 or 9 each. Nothing needs testing beyond confirming that each benchmark reports exactly the configured iteration count.